The rating-curve (anahtar eğrisi) screen cannot be opened from the H–Q menu or from the gauging-card menu. Both of these menus should offer a rating-curve entry. Whichever one is picked, the screen should open with a fitted curve already present. Users reach the rating curve from either place, so both routes matter.

The main window's commands are looked up by name through window_->command(...). Screens are opened and closed through window_->commands(), keyed by the Screen enum. I am wiring two menu commands to the rating-curve screen: "hqanahtaregrisi" in the H–Q menu and "olcuanahtaregrisi" in the gauging-card menu. Both should open the same Screen::RatingCurve. The screen should come up with a fit computed from the gaugings, so it is not empty. I am having both entries go to one screen rather than building a second view per menu. That keeps the left-out rows and the fit in one place.

The test loops over both command names. It closes Screen::RatingCurve before each trigger so that the second command cannot pass just by reusing the screen the first one left open. After each trigger it casts the open screen to RatingCurveScreen, checks the cast is not null with the command name in the failure message, and checks that fit() has a value. The test file needs the RatingCurveScreen header for that. I also still need to confirm the start(true) fixture loads a station that has enough gaugings to produce a fit.